A /pks/add submission that holds several keys has every signature checked twice. The splitter imports the text with a full signature check only to count and split the keys, and then each key's own add checks the same signatures again. That doubles the cost of every multi-key submission. Splitting should do no signature checking, and there should be a way to count signature checks so a test can confirm this.

Right now SplitKeyText calls KRYImportKeySet on the whole submission and uses the set only for KRYCountKeys and a key walk that cuts it into one armoured block per key. KRYImportKeySet goes through ImportInto, which always runs CheckKeySignatures on every added key against the context's signers. Each block is then imported again by its own add, and that import checks the signatures too, so the first check is wasted. One option is a flag in KRYImportOptions, but that would change a public struct every caller fills. I'd rather give ImportInto a check parameter that defaults to true and have one shared internal ImportKeySet. It would back both the existing KRYImportKeySet and a new unchecked entry point, where keys stay untried. Only the splitter should use the unchecked one.

For the test I need an observable count. I plan a relaxed atomic counter that is bumped in VerifySignature right before VerifyDigest, and exposed through the public header. I'll also split SplitKeyText into a wrapper around a SplitKeyBlocks that takes a context directly, so a test can call it without a Connection. The test should split a two-key corpus file, expect two blocks and no change in the counter, and then check that importing each block normally does raise the count. A null context or fewer than two keys still falls back to returning the text unchanged.